When the helper sends a command and the app stops responding and then dies, for example after a crash or when an update relaunches it, the helper should not keep waiting for a reply that will never come. It should end together with the app: exit with status 4, print "Quorvel quit before answering. Run status to see whether it is running again." on standard error, and leave no request files in the channel, whether the app had taken them or not.

The helper publishes a `.request` file in the channel and waits for the matching response. If the app ends before it answers, nothing ever produces that response. The helper then probably waits until some timeout or indefinitely, and its request stays behind in the channel. A timeout on its own is the wrong signal, because it cannot tell a slow app from a dead one. I want the helper to follow the app's process and stop when that process is gone. On the way out it should remove its request under both names: the published one, and the hidden taken one the app renames it to when it picks it up. That way a dead app leaves nothing behind for the next instance. I still need to check how the helper learns the app's process, probably through the connection record.

The fake app has to take requests the way the real app does. It renames the request to its hidden taken name first and skips names that start with a dot. If the rename fails, it treats the request as withdrawn. It removes the taken file before writing the response, and writes nothing if the client already withdrew the request. For the end-to-end test I pause the app with SIGSTOP so it cannot take or answer anything. I start `cities add Asia/Tokyo`, wait until a request file appears so I know the helper has published it, and then SIGKILL the app. The test pins down exit status 4, the exact message, and an empty set of `.request` files. The helper for listing them counts both published and taken names, since the taken ones keep the extension.